When the meter stops sending a quantity for a while, for example because it is showing a different screen, the trend line for that quantity simply joins the last old point to the first new one. That draws a straight line across a stretch with no readings, which looks like real data. A quantity that has been silent for longer than the meter's normal cycle of frame kinds should show a gap instead. Alongside this, the trend series' search for the first sample at or after a time needs its awkward cases pinned down by tests, including chunk boundaries, very sparse data and clock steps backwards.

Today the trend store breaks a series' line only for explicit events: an overload or undefined reading, or a link loss through breakAll. A Value reading is always appended to the series, however long ago the previous sample was. The meter cycles through its frame kinds every few seconds, so a quantity that goes quiet for much longer than that has stopped arriving. Decimation still connects across the gap, and the chart draws a line through a period with no readings.

I want the store to decide this when it appends, not the decimation. Decimation could treat any wide gap as a break, but what counts as "wide" there would change with zoom. The store knows what a reading means. So in TrendStore::add, for a Value, I break the line first if the series already has samples and the new reading's receivedMs is more than ten seconds after the newest sample. That requires a lastTime() accessor on Series that returns the newest sample's time, or 0 before the first. The non-empty check keeps the first sample from breaking anything. The comparison is strict, so a gap of exactly ten seconds still joins up.

In the store test I add a fourth P1 reading at 19,500 after the one at 9000. That gap is 10,500 ms, just past the limit. I widen the decimation to 0..20,000 in 40 columns. That keeps each column at 500 ms, so the existing checks on columns 2 and 18 keep their meaning, and column 39 must carry breakBefore. The P1 count becomes 4 and the U1 count becomes 6.

I also want lowerBound covered by data-driven rows. These cover one time repeated across more than a chunk (searching that time gives 0, searching one past it gives 5000), two samples sixty days apart, and a search past the newest sample, which returns size(). They also cover a time that goes backwards: the 4000 between 5000 and 6000 is probably held at the last time, so searching 5000 gives 0 and 5001 gives 2. Each row also checks that decimating from 0 to lastTime()+1 counts every sample exactly once, whatever the chunking.